The statistics key watch holds the session user's registry hive open even after that user logs off. Windows then cannot unload the profile, and the watch keeps pointing at a departed user. The periodic session check should close such a watch promptly. It should still retry a watch that could not be opened.

Today CheckSession follows a change of the active console session by setting up the notifyer again and advising the UI. Otherwise it only retries when statsKey is invalid. If the same session id stays active but its user logs off, or a different user logs on under that id, the open key stays bound to the old user's hive. That keeps the hive loaded. FollowSessionWithNotifyer is the natural single place for this decision. It is going to redo the watch when the session changes, when its user changes (judged through WatchedUserGone, which compares the session's current token SID with watchedUser), or when the watch is closed. Calling it from the periodic check replaces the bare validity retry.

Edge cases: the session has no user token, which counts as gone and should leave the watch closed. A token whose SID cannot be read gives an empty string. Impersonation failing must keep the key closed, not fall back to the host's hive. FollowSessionWithNotifyer itself still needs a look to confirm it covers the closed-key retry the old branch did. A test should pin down that the key is released after the watched user's logoff without a session id change, and that a later logon reopens it.